A call whose cost or total is infinite or not a number should still be logged, with that amount written as zero ("0,00" in the default format), rather than with whatever text such a value prints as. The call itself still needs its record in the log.

BuildCallRecord turns the call's float cost and total into the record's Cout and Total text. It uses the locale and rounds to centimes: 3.425 shows as "3.43" in English. I have not checked what it does with infinity or NaN. The formatting probably passes them through as something like "inf" or "nan", which means nothing in an amount column and may not fit the field. A bad amount most likely comes from an upstream calculation glitch, but the call itself is real. So I want the record kept rather than refused, with each non-finite amount replaced by zero before formatting. Returning no record would silently drop a call from the log, and that is worse than a zero amount.

Cost and total are formatted separately, so both paths need the finiteness check. Negative infinity matters too, because the total can be negative. The test sets cost to each non-finite value and total to its negation, which covers +inf, -inf and NaN together. It asserts that a record is still built and that both fields read "0,00" in the default locale. The test needs <limits> for the special values.